When a GeoJSON or TopoJSON file with several LineStrings, or a MultiLineString, is read into a table, a line plot of it joins the end of one line to the start of the next. The separate parts should show as breaks in the plot, as they do in the source data.

Right now GeoJsonWalker emits one row per position for a LineString and for each part of a MultiLineString, through positions(), and nothing marks where a part ends. A line plot over the LONG and LAT columns therefore draws a stray segment across the gap. SEGMENT already separates parts, but a plot grouped only by feature, or run over the whole table, ignores it. The simplest signal a plotter already honours is a missing coordinate. So after each LineString, and after each part of a MultiLineString, I call a new RowBuilder::endLine that pushes a vertex with NaN LONG and LAT in the current segment. Because the row passes through the normal vertex path, it also carries the feature's ID and properties. That matters, because a plot grouped by a property then breaks at that row instead of opening a new group.

The empty LineString still returns early, so it gives no end row. Polygons and points are left as they are. A LineString inside a GeometryCollection goes down the same path, so it gets its own end row. TopoJsonWalker needs the same two calls so both formats agree, and the header comments in both readers need a sentence describing the extra row. Tests should pin down the nan rows for a LineString, for each MultiLineString part, for a bare geometry and for a collection member. They should also check that property columns are filled on those rows and that the reference tube-lines data ends each line with one.